Password masking in error text misses cases. A long password that a server glues onto other letters stays visible. A password made only of signs (like "-" or "!#$%&*") is hidden only between quotes, so it shows when it stands alone between blanks. Both should be masked, without hiding ordinary dashes or words.

Today Hidden does two things. For a form at least kMinHiddenSecretLength long, it requires a word bound on each edge that is a letter or digit, unless that edge is a non-word unit or sits at the text's end. For a shorter form, it requires at least one word unit in the form plus EndsWord on both sides. So a long password inside a longer word is not hidden where its edges are letters or digits, and a signs-only short password falls through to false unless the earlier quote check caught it. I want long forms hidden wherever they appear: such a string is unlikely to occur by chance, and servers do splice passwords into other text. The tests accept "Au****tion" for "thentica" as the cost of that.

Signs-only short forms are riskier, because "-" is everywhere. So I accept them only when blanks or quotes lie on both sides, with the text's ends counting as blanks. "e-mail", "--", "(…)" and "x…" stay untouched. Since that case now returns early, the remaining short-form path no longer needs its any_of check. The tests should pin the new long-form results, the bare "-" between blanks, and the parenthesised and glued sign forms that stay visible.